A feed can put an arbitrarily long description on an item, and the feed reader keeps all of it as release notes. Notes that are only meant to be read should be kept to a generous but bounded length, so an oversized description cannot bloat what the store holds and shows.

Today, when a description element ends, elementEnded trims m_text and stores the whole result in m_item.releaseNotes if it isn't empty. Nothing bounds it, so a feed with a huge description puts all of that text into memory and into the What's New view. Around this, linked notes are being fetched with their own size limit; the test shows a 50 MB body reported as unavailable. The inline description needs a cap too. I'll use 256 KiB, counted in QString characters. That is far more than any real notes need.

I cut before trimming, with m_text.left(maximumNotesLength).trimmed(). Cutting first means the trim never runs over the whole huge string. Leading whitespace now counts toward the limit, which is acceptable at this size. I truncate instead of rejecting because the start of overlong notes is still worth reading. A test should feed a description longer than the limit and check that the kept notes are no longer than it. It should also check that short notes come through unchanged.